Today nothing says what happens when a download progress handler throws. Callers need to know: the transfer should stop, the partially written file should be removed, and the handler's exception should reach the caller. This needs to be documented and covered by a test, so a handler can be used to cancel a download.

The ProgressHandler comment in the header says the handler runs on the calling thread as body bytes arrive. It gives the bytes of this call, the total so far, and the announced length. It says nothing about exceptions. The existing test shows that downloadToFile returns false and leaves no file behind when the server reports a missing resource or the target folder does not exist. A throwing handler is a separate path. If the exception escapes mid-write without cleanup, the partial file stays on disk. The other option is to swallow the exception and return false, but then the caller loses why the download stopped. I think propagating it after cleanup is the better contract. It lets a caller cancel with its own exception type.

I still need to check that downloadToFile removes the target before rethrowing. Probably that means catching, deleting the file, and rethrowing. I'll also add a note to the ProgressHandler comment. The test uses the existing server's /archive.tgz with a handler that throws std::runtime_error. It expects that exact type to propagate, so <stdexcept> is included for std::runtime_error. It also expects the target to no longer exist afterward.